When the serial line to the cutter is lost during a cut start, things go wrong. A loss at the clearing "C", or in the reply to the final "G", should give the "no link to the plotter" message exactly once. Status polling should then resume so the line's state keeps being watched. Today, a reply lost after "G" leaves polling stopped. A loss at the clearing ends the start at that point instead of leaving it to the transmission window's status query, the step that should report it.

`ClearController` sends "C" through `SilentCommand` and returns `!LinkFailed()`, so a line that dies there stops the start at once. That happens without the link message that the later exchanges give, and probably without a single clear report. I want it to return true and leave the loss to the next exchange: the transmission window's status query, or the move to the series start. Those already report and stop, which gives one message. At the other end, `Cut` starts `ster().Timer1()` only when `GoToStartAndRun` succeeds. If "G" went out but its reply was lost, the controller may already be running while polling stays off. Reporting the failure is right, but the polling has to come back.

I'll move the "G" send into one helper, `SendGo`, used by both `HeatAndGo` and `GoToStartAndRun`. It sets a member `goSent_` before checking the link. `Cut` clears `goSent_` before the run and starts the timer if the run succeeded or "G" went out, while still returning the real result. A flag is simpler than threading an out parameter through `GoToStartAndRun` and `HeatAndGo`. The header needs the declaration and the member.

The test should hang the line up at the first "C" and, separately, just after "G". It should check that the transmission window opens once and the `ploterBrakLacznosci` message appears once. It should check that "G" is sent zero or one times, that the job buffer stays empty in the clearing case, and that polling is on afterwards.